Today the trend export keeps its own copies of the export messages ("No data to export.", where the file was saved, "Error: ..." / "Export Error: ..."). These copies can drift away from the comparison's wording. The trend export should show exactly the messages the comparison uses, so every export screen reads the same.

Right now writeTrendWorkbook throws a usage Error when trend.months is empty, and that error's text is the trend header's own kNothingToExport constant. That header also defines savedText, savedToText, kSavedTitle, errorText and exportErrorText, which copy wording the comparison form already owns. I am removing those from the trend header and having trend code use the comparison's wording. So this file includes compare/CompareWording.h, and the empty-trend throw takes its text from compare::noDataToExport(). That way the thrown error and the prompter message in the command-line verb cannot disagree. I keep errc::kUsage and the early check on empty months as they are.

The trend verb also has to change. It should show compare::noDataToExport() on an empty trend and save through the shared saveExport helper instead of savedToText and kSavedTitle. Anything else that still uses the removed trend names has to be found and switched over. A test should check that an empty trend throws a kUsage error whose text matches the comparison's no-data message.